Site home blocks and class-list grids currently change the request's skin link and channel settings cell by cell, then rely on a scope object to put them back afterwards. That coupling gets in the way now that the page's skin is handled as a value the page keeps. The skin should stay the page's for the whole render. Each home cell should still read its own channel while it is drawn. The page's channel should be back in place once the grid is done. A channel whose settings cannot be loaded should not produce a cell.

Today `ShowSubClassListByChannel` opens a `ChannelSettingsScope` over the request state. For each row it writes `row.id` into `state.channel.ChannelID` and calls `InitChannel(state)`. When the body holds a `-1` chip, it hands the body to `ParseSubClassBlock`, which sets the ChannelID a second time and calls `ParseTemplate`. Otherwise it calls `ParseTemplate` directly. The scope restores the page's ChannelID, channel settings and skin link when it ends. `ShowSubClassList` opens the same scope around its loop over `ShowClassList` calls, only so that each class's skin link can be undone afterwards.

The template engine is moving to a skin passed in as a value, so neither grid should touch the skin at all. Home cells are drawn with the page's skin, which I thread in as a new `skin` parameter and pass straight to `ParseTemplate`. Class cells get their skin from the class list handler, so `ShowSubClassList` no longer needs any save and restore. The channel is a different matter. The labels and chips in a cell body read the request's channel: the article chips resolve `-1` through the request state, and the list drawing reads the channel it is given. So while a home cell is drawn, the cell's settings must sit in `state.channel`.

I could keep `ChannelSettingsScope` for that, but it is built to restore skin state that no longer changes here. Instead I copy `state.channel` into a local before the loop and move it back after the loop. For each row I load the settings with `LoadChannelSettings(state.db, state.caches, row.id)` into a value and move that value into `state.channel`. This replaces the `InitChannel` call, which probably also set the skin link as a side effect. Setting ChannelID twice also goes away. `ParseSubClassBlock` becomes an internal helper, `CellPage`, taking the body as a plain string. Its declaration leaves the header, so I still need to check that no other caller uses it. Callers of `ShowSubClassListByChannel` must now pass the page's skin, and the header now includes the template engine header for that type.

There are edge cases. When `LoadChannelSettings` yields nothing, the row is skipped with `continue`, so the grid gets fewer cells rather than a cell drawn against stale settings. Skipped rows can leave `cells` empty even though `channels` was not. I need to check how `Grid` handles that case with the given column count. The `-1` rewriting keeps its order and behaviour: `listarticlelist:-1` is checked first, then `listarticlepic:-1`. Matching is case-insensitive, while the rest of the body keeps its letter case. The third branch passes `state.channel.GenerateHtml`, which is now the freshly loaded cell's value, while the first two pass `row.generate_html` as before.

The channel-count and column checks before the loop stay as they are. An empty channel list still returns an empty string before the copy is taken, so nothing needs restoring on that path. The copy is only put back on the normal return, after the loop.

A test should render a home block over two or more channels, with bodies that contain `listarticlelist:-1`, `listarticlepic:-1`, and neither chip. It should check that each cell's chips and labels reflect that cell's channel, and that every cell uses the page's skin. After the call, `state.channel` should equal the page's original settings. A second test should make one channel's settings fail to load and confirm that its cell is dropped while the others still render. For `ShowSubClassList`, a test should confirm that the page's skin and channel are unchanged after the grid, and that each class cell still shows its class's own skin.